The info command's source does not match the project's formatting conventions: one include is out of alphabetical order, and one output statement is wrapped differently from how the formatter lays it out. This should be fixed so formatting checks pass and real changes are easier to review.

In the info command's source, cli/TraceOpening.h is included before cli/Output.h, which breaks the alphabetical order of the cli headers. In RunInfo, the statement that prints the "File:" and "Validation:" lines is split across two lines. The neighbouring list command needs the same include swap as part of the wider move of CPktParsersConf and SummaryOf into decode. I want both files to come out the way the formatter lays them out, so the related files stay clean under the formatter.

The fix is only a reorder and a rejoin. I move TraceOpening.h after Output.h, and I put the cout chain on one line, which the formatter's column limit probably allows. The printed text, its labels and the newlines stay exactly the same. So do the Recovery hint and the early return when the header is unread. This file probably does not use the parser configuration or SummaryOf, but that still needs a look. No new test is needed. The existing info output checks should still match byte for byte, and the formatter should report nothing for this file.